The field-change screen has no test for a mid-round sequence that mixes an odd admission with an even withdrawal. With five players in round 1, a newcomer should be offered as the bye participant's opponent. Declining must change nothing, and confirming must add him. With six players, withdrawing the second player of table 1 should warn that his opponent gets the bye, and move the later tables up. When the screen is left, the withdrawn player, who never played, should be purged and the gap closed. This path renumbers tables and player ids, so it needs coverage.

The existing tests in this class cover single changes, such as a departure between rounds with a later return. None of them chains an admission and a withdrawal inside one round while the field size flips between odd and even. That combination is where table renumbering and id compaction interact. When the field is odd, the bye participant exists and a newcomer can take him. When it is even, a withdrawal leaves an opponent without a partner, and the tables after the vacated one have to move up. Closing the screen must then remove anyone who never played and close the gap in the ids.

I write the scenario as a test in the same style as its neighbours. It uses FieldFixture with five players, pairDanish, openScreen, and the new-player form driven through its named widgets (FirstName, Surname, Town, AddPlayer, PlayersOK). The confirmations are scripted through f.messages.answerNext. I check the exact Polish texts, because they carry the computed names: Edward Zając as the newcomer's opponent, and Adam Nowak as the player left with the bye. If the wrong player were picked, the test would catch it through the text rather than only through counts. I use both the add button and the Return key on the "all players" list, so both paths to admission go through the same confirmation.

The "No" answers matter as much as the "Yes" ones. After declining, the field count has to stay at 5 for the admission and at 6 for the withdrawal. The message log has to grow by exactly one entry per attempt: two after the admission, and four after the withdrawal. After the confirmed withdrawal, the last message has the caption "Potwierdź". No further message appears on return, so the count stays at 4.

The state I pin is f.state.pair_array at each step. It is 1 to 6 after the admission. It is 3, 4, 5, 6, 1 right after the withdrawal, which shows the later tables moving up and the bye going to the end. It is 2, 3, 4, 5, 1 after backButton, which shows the purge and the compaction of the ids. On the action screen I compare the rendered pair list: table 1 is C.Lis against D.Mak, table 2 is E.Zając against A.Abacki, and line 3 is the bye for A.Nowak. The classification list has 5 entries, and the enabled buttons equal kRoundButtons, so the round is still in progress and playable.

Line 1 of the field list must be Wiśniewska, the second player of table 1 after the Danish pairing. I note that in a comment, because the selection index is otherwise opaque. If the pairing or the sort order changes, this test should fail loudly rather than silently delete someone else. If any of these expectations disagrees with the current screen logic, that is something to look at in the implementation. The test itself stays as the specification of the wanted behaviour.